The debugger can stop at a program-counter breakpoint or after a trace count, but it cannot stop when the emulated program reads or writes a given range of memory. Finding which code corrupts a variable or touches a device buffer therefore means stepping by hand. I want data watchpoints: physical address ranges, as the processor issues them before bank switching, watched for reads, writes or both. The run should stop on the first matching access of a step, with the address, old and new value and which watchpoint fired. Runs with no watchpoint set must not slow down.

Right now, loadByte and storeByte in the fast path look up readPages or writePages by pageSlot and go straight to the buffer when the entry is set. They fall back to readPhysical or writePhysical only for pages the tables do not hold. The memory header has nothing a debugger could use to learn about a data access. To add watchpoints, some access has to reach code that compares the address against the watched ranges, and that cost must stay away from the common path.

Checking every access against a list would slow every run, even with no watch set. The memory map already sends accesses to pages missing from the tables down the slow path. So I'll add an optional DataWatch pointer to MemoryMap, null by default. When rebuildPages sees a watch, it pulls every page that a watched range touches out of the tables, so those accesses reach the slow branch. Only there does the code test `watch != nullptr`, which keeps the likely path as it is. Dropping whole pages would still slow access to nearby bytes. The watch therefore keeps its own copy of the page entries it took out, in readPages and writePages, plus a bitmap for reads and one for writes with one bit per byte of each slot (kBitsPerSlot = 0x1000/8). Unwatched bytes of a watched page are then served from that copy straight away, and only watched bytes go through watchedLoad or watchedStore, which do the access and record the hit.

The header exposes the structures (WatchRange with exclusive end, read/write flags and host id; WatchHit with old and new value), the `watched` bit test, `touchesPage`, and the two slow-path functions. The host owns the watch and has to set pagesKey to kPagesStale whenever the ranges change, so the tables are rebuilt. The bitmaps are sized by the owner and never inside a step. If they are missing or the wrong size, rebuildPages clears the copied entry for the affected page, so every byte of it goes through watchedLoad or watchedStore. Only the first hit in a step is kept, so the reported access is deterministic. The run loop also needs an observed tick that checks the hit flag after each step and stops, and its checks have to come before trace counts and PC breakpoints while still recording why it stopped.

Edge cases: a range that crosses a page boundary, or only partly covers a slot. A page that a range touches only for reads must stay writable at full speed, which is why the read and write tables are handled separately. Bank switching also matters: ranges are physical addresses before bank switching, so two slots that map the same page must both be pulled out. With exactOnly set, the tables stay empty and every access takes the slow path. That is fine, because watchedLoad falls back to readPhysical when the watch holds no page entry.

Tests should cover these cases. A write into a range sets hit with the right address, old and new value and id. A read of a write-only range does not. A byte next to a watched byte on the same page is read and written correctly and causes no hit. Only the first access in a step is recorded. Removing the watch and marking the pages stale restores direct page access. And results must match the exactOnly reference either way.